The interpolation and zero/extremum dialogs each keep their own copy of the five-row table of point dates and times, the point count, and the code that reads them. They should share one implementation so both behave alike and later fixes only need to be made once.

Right now CInterpolationDlg derives straight from CDialog. It holds its own date_[5], time_[5], points_ (defaulting to 3) and x_[5], and its constructor sets each time to "0:0:0" and binds the date and time fields. CZeroExtremumDlg does the same thing. Both .cpp files also define their own DateId, TimeId and kPoints = 1023. I'll move that state into a shared base, CPointTableDlg, and have both dialogs derive from it. Each dialog then keeps only its function columns (f1_, f2_ and y1_, y2_ here) and refers to DateId, TimeId and kPoints through the base, so the field ids can't drift apart.

Since the point count now sits in the base, ReadFunction no longer takes n. Its declaration loses that parameter, and the body needs checking so it reads the base's count. The FormatResults and Unit helpers leave the interpolation .cpp. What replaces them there still needs a look, and OnCalcul has to stay consistent with that. A test should confirm that both dialogs still read two to five points, report bad dates and values with focus on the right field, and give the same interpolated results as before.